When the main window opens at its first-start size, with no stored geometry, the status bar is narrower than all its panels would like. The panel showing the current action then gets squeezed, so messages like "Changing access level..." or "Searching for connected BMIs..." are cut off. Those texts should stay readable, with the other panels giving way first, even down to the window's minimum width.

PanelStatusBar::addPanel gives each StatusPanel a preferred width in pixels, converted from twips via logicalDpiX. It adds the panel as a permanent widget with stretch 1 or 0. Every panel can shrink to nothing when space runs short, so the stretching panel that shows the current action is cut down along with the rest. StatusPanel is gaining setKeepWidthFor, which sets a floor on the panel's width from a list of texts. I'll give the stretching panel the current action's longest messages: "Changing access level...", "Searching for connected BMIs..." and "Sending page to BMI...". Then its minimum size hint covers them and the layout takes width from the other panels instead.

I keep the list in an anonymous namespace in this file rather than asking callers for it. That keeps addPanel's signature as it is. The tie to stretch assumes the stretching panel is the action panel, and that is probably worth a second look. A test should open the window with no stored geometry and check that APP_PANEL's contents rect fits each text by horizontalAdvance. It should also check that SYS_CONF is narrower than its size hint, and that the panel still fits "Changing access level..." after the window is resized to its minimumSizeHint width.